The command-line tool runs the solvers under whatever floating-point environment the process starts with. The results it prints could then differ from those of other entry points, such as the tests or benchmarks, that may set the environment themselves. The tool should set that environment explicitly at startup, before any computation, so its output is reproducible.

At present main sets up the diagnostic sink on standard error and dispatches to the subcommands, such as table. Nothing in it touches the floating-point control state, so rounding mode and related settings are whatever the runtime and platform happen to give. The project has a platform layer, and its fpu header offers an initialise routine, so the fix is to include that header and call fp::initialise() as the first statement of main. I still need to check what that routine actually configures.

Calling it first, rather than inside each subcommand, covers every path, including argument parsing and the diagnostic setup, and keeps a single call site. The benchmark file has gained a plain transcription to compare against. That comparison is probably only meaningful if both run in the same environment, so the benchmark and test mains probably need the same call. A test should show that the CLI's printed values match the library's values computed after the same initialisation. I am also putting the loop in csvQuoted on two lines, which is purely cosmetic.